Today a preset can only be moved around as a file, through Load Preset. Users want to copy the editor's current values to the clipboard as one line of text and paste such a line back. The pasted text should be checked as strictly as a loaded file, refused whole with the reason when anything is wrong, and otherwise applied exactly as a load.

At present applyLoadedPreset parses the file text and then does all the applying inline. It sets the values through ApplyPresetValues, records the result as the reference that a compare returns to, shows a status line naming m_lastPresetName, and records one "Load Preset" step in the edit history. A paste has to do exactly the same thing, with a different name shown. So I am splitting that tail into applyPresetValues(values, name) rather than copying it. The file path then passes m_lastPresetName, and a paste passes "text". Going through the file parser for the paste would be wrong, because the clipboard holds one line and not the file format. Instead the paste checks it with parsePresetText from PresetText.

On copy, presetTextLine is built from the current values. I parse that line back before it goes on the clipboard, because a value that fits none of its parameter's values would produce a line that no paste accepts. In that case copy shows the refusal instead. menuPastePresetClick should stay a thin wrapper over pastePresetText(text), so tests can feed text without touching a clipboard.

The menu actions and their enable flags live in other files, and their wiring still needs a look. Tests should cover three things. A copied line pastes back to the same values. A bad line is refused with the parser's reason and changes nothing. A good paste sets the status text and adds one history step.